The thumbnail panel can hang when a folder holds a pipe, socket or device whose name matches the mask: a worker thread tries to read it as a picture and blocks. Only regular files, and links to them, should get thumbnails. Separately, several large pictures decoded at once should not be able to use unbounded memory.

Today `ListeFichiersDossier` is documented as taking every entry of `dossier` whose name matches `masque` and has a four-character extension, with no word on what kind of file it is. A FIFO or device with a matching name therefore probably gets listed, and the worker that opens it waits forever. The folder-watching component already sorts entries by `d_type`, follows links with `fstatat`, and drops pipes, sockets and devices. Instead of copying that loop, I move it into `platform::ListFolder`, which reports each name with an is-folder flag and returns the folder's identity. Both callers then share one rule. Stat-ing each file inside the worker would come too late, because the read itself is what blocks.

`ListeFichiersDossier` still has to be rewired onto `ListFolder` and must drop the entries flagged as folders, a link to a folder included. Links that lead nowhere are already skipped, and `DT_UNKNOWN` file systems fall back to `fstatat`. A test should create a matching FIFO, a matching directory, a dangling link and a link to a regular file in one folder, and check that only the last one and ordinary files are listed. The header also documents a shared memory budget for the pictures being made: a worker waits while the others hold it. The budget equals the size one picture may take, so a single picture always fits. That waiting logic still needs checking in the worker code.